LineString can only be drawn on screen. There is no way to rasterise a polyline into a CPU-side Image, so generating or editing pictures off-screen forces hand-written pixel loops. Open and closed line strings should be drawable into an image. Two modes are needed: one that blends by the colour's alpha and leaves the image's own alpha alone, and one that replaces all four channels, optionally antialiased. Both should allow an optional integer thickness.

Today LineString, an Array<Vec2>, has only the draw family, including the drawCatmullRom variants, and these all render to the screen through LineStyle and ColorF. The other shapes (Line, Triangle, Quad, Rect, Circle, Polygon and the rest) are getting paint and overwrite members that write into an Image. I add the same to LineString so the API stays uniform. There is paint and overwrite, each with and without an int32 thickness, plus closed variants. Only overwrite takes an antialiased flag, defaulting to true. This matches Line's declarations, because LineString is its natural multi-segment extension. Every member returns const LineString& so calls can be chained, in the same way as the other shapes. A forward declaration of Image in the header is enough.

The implementations still need writing. They probably go through whatever raster backend Image uses. Tests should check several things: that paint keeps the destination alpha, that overwrite sets all four channels, that the closed variants join the last point back to the first, and that strings with fewer than two points leave the image untouched.